The dialog's layout arithmetic only exists inside the Qt view, so it cannot be used by another view or tested without a toolkit. This covers turning dialog units into pixels, which controls take focus, cropping a picture and counting drop-down rows. It should work from the template alone. A cropped picture should also be cut from its true centre, so the shown part matches where it is centred.

Right now the Qt header declares a DialogUnits struct whose of() reads a QFont and whose rect() returns a QRect. It also declares dropped_rows. In the implementation, takes_focus and kComboEditHeight sit in an anonymous namespace, and centred_part works out its offset with QSize arithmetic. None of this needs Qt except the font measurement and the final QRect or QPixmap. I plan to move the pure parts into a toolkit-free dialog_geometry header. That header gets DialogUnits built by of_font from the total advance of the 52 letters and the font height, pixels() on a template Rect, takes_focus, spinner_edits, dropped_rows, an integer centred_part and probably the combo edit height. The Qt side then keeps only thin adapters: dialog_units(QFont), qt_rect(Rect), and a pixmap centred_part that copies the computed Rect scaled by the device pixel ratio. Callers such as place() and the window test switch to qt_rect(units.pixels(...)).

Moving centred_part also lets me fix its rounding. It currently offsets by half the total overflow, (176−151)/2 = 12 and (310−277)/2 = 16. The picture's centre minus the shown centre, halved separately, gives 13 and 17. The Qt picture test has to follow that. A plain test should pin down several things. First, the pixel conversion: x 422 gives 739 and height 23 gives 40 at base units 7 and 14. Second, the focus count of 17 and the visible spinner pairs. Third, the crop for larger, smaller and one-axis cases. Fourth, dropped_rows: at least one row, and one when the row height is zero.